The per-user files live in ~/.config/boxliftpad/, but the converter, when run by hand as "boxlift [default.ini]", looks in ~/.config/boxlift/. That means it cannot find the settings the window saved. The user folder should be the converter's folder. Existing users' files must carry over without losing anything.

Today userConfigFolder() returns $XDG_CONFIG_HOME/boxliftpad/. The shell saves its configuration and default.ini there. The converter looks for a bracketed settings name in boxlift/, so a hand-run converter misses the window's settings. Renaming the folder to boxlift/ is the root fix. A symlink or a second copy would keep two places in step forever. Renaming alone would strand everyone's old files, so I keep the old path reachable as oldUserConfigFolder() and declare moveUserFiles(old, new). The controller calls it at start for non-portable installs.

For the move, each file the new folder lacks gets moved, falling back to copy-and-remove across file systems. A file already present in the new folder stays put in the old one, and the old folder is removed only if it ends up empty. The configuration stores an absolute FileNameIni. If that path points at a file that was moved from the old folder, I repoint it to the new one. Tests should cover a collision that is left in place, the repointing of that name, and the user-folder path that tests expect becoming /boxlift/.